When the simulator is replaying a recording, a single-record complex IQ read should behave like a read from the real instrument. It should play the recording from its start, and a request for zero samples should succeed and report zero actual samples. This keeps replay-based tests faithful to hardware.

The replay test already establishes that the recording's carrier and rate hold. The configuration still reports a carrier of 1e8 after replay, and FetchRecords keeps fetching the recorded data, with sample 4 of record 0 being 0.2. What it does not yet cover is zuVEXA_ReadIQSingleRecordComplexF64 against a replayed recording. A read is a fresh acquisition, so it should start playing from the beginning of the recording rather than continue from wherever the earlier fetch left off. With three complex samples read into six interleaved doubles, index 2 is the real part of the second sample, and it should be 0.1. The replay path probably needs a look to make sure a read resets the playback position.

The zero-length read is the edge case I care about. A request for zero samples must return 0 and set info.actualSamples to 0, and it must not fail or touch the buffer out of range. I fill the buffer with -1.0 so that a write that never happens would show up, and I pass the default empty channel string with a 1.0 timeout.